The tray program's texts struct still uses the old Hungarian-style member names, strTip and strExit, while the surrounding code is moving to plain names. The tray program also repeats the data folder name "TarvikWenlo" as a literal and pulls program names from the main app's core folder. The texts should read as tip and exit, with behaviour unchanged, so the naming is consistent across the shared and tray code.

GlimmetTexts holds two QStrings, strTip and strExit. ReadGlimmetTexts fills them from the GLIMMET section of Strings.xml, and the tip goes through LimitTipText because the notification area's tip field holds 127 characters. CGlimmetWnd reads both names to set the tooltip and the one menu entry. I am renaming the fields to tip and exit. The comments keep their "NAME" and "EXIT" tags, since those are the document keys and stay as they are. The rename is purely mechanical, so I change the header, the reader, the window and these tests together. Anything else that still uses the old names will fail to compile, and that is how I find the stragglers. While I am in the window, it also stops using the app/core headers and the inline "\\TarvikWenlo\\" string. It builds the data folder from kDataFolderName in common/ProgramNames.h, the same name DataFolder now uses. That way the tray program and the main program agree on one name. In the launcher test I give RecordingLauncher the same plain naming, kind and m_starts.

The tests only need to keep their checks under the new names. The tip and exit come from NAME and EXIT. A 300-character name is cut to exactly 127. A folder with no Strings.xml gives two empty texts.